The MIDI port selection keeps the chosen input and output ports by reading and writing through the general desktop service. Remembering those port choices should go through a dedicated settings store that is passed in explicitly. That way persistence has a single clear owner, and it can be substituted on its own in tests.

Today MidiPortSelection holds a Desktop& and uses desktop_.readSetting and desktop_.writeSetting for everything it persists. That covers the remembered input and output index and name under the midisettings Application/Section keys, in remember() and in the rememberedDevice helper used by restoreSavedPorts(). Desktop still does other jobs for this class, so I keep that reference. I add a Settings& next to it, forward-declared in the header and stored as settings_. Every read and write moves to settings.read and settings.write. The alternative would be keeping a settings wrapper reached through Desktop, but that would hide the dependency.

The constructor now takes a Settings& after Desktop&. So the whole chain has to thread it through: EditorMidi, and MainWindow's two constructors, which pass it on to KitDocument as well. Behaviour must not change. A test with a fake Settings should check that remember() writes both the index and the name keys. It should also check that a saved name still wins over the index. When that name is absent from the list, it should be reported missing. An out-of-range or non-numeric index should restore nothing.